Extracting a common line's amount digits still shifts the digits before the decimal point one byte later and carries the top byte of the low word into the high word. That is a chain of dependent shift, mask and or steps on the hot per-line path of the parser. I want the same digits produced with fewer dependent operations, still without branches. The results must be byte-for-byte identical for every line length from 4 to 16, with or without a sign, and with the point missing or 0, 1 or 2 digits from the end.

Today `window_digits` loads two words: `high`, the 8 bytes ending at the line feed, and `low`, the 8 bytes before those. It masks both with the per-length, per-sign nibble masks in `kAmountNibbles`. It finds the point as the byte that reaches 0x10 after adding 2, and builds `before_point` and `after_point` masks from that. It then rebuilds the digits as `(high & before_point) << 8 | (high & after_point) | low >> 56`, with `low << 8` for the low half. When there is no point, `before_point` is all ones and `after_point` is zero, so every digit moves over by one byte, which is the intended "12 as 12" result ending at the line feed's byte.

The cost is the shift of the masked bytes and the carry of `low`'s top byte into `high`. The shift waits on the point mask, and the or that takes in the carry waits on the shift. That is extra serial work for something memory can give directly. A word loaded one byte earlier, at `text + end - 8`, already has every byte of text one index later than in `high`. A 16-byte-earlier load does the same for the low half. So I plan to take the digits up to and including the point's byte from the earlier word, the digits after the point from `high`, and drop the shift and the carry.

That needs three masks per table entry instead of two. One stays on `high`, because the point detection and `point_bits` still read it. The other two are for the word ending one byte before the line feed and the word 16 bytes back. I will describe them by b, the byte's distance before the line feed. Byte b sits at index 7 - b of `high` for b up to 7, at 8 - b of the near earlier word for b up to 8, and at 16 - b of the far one for b of 9 and up. The amount has length - 3 - sign bytes, so b never exceeds 13 and the far word's index stays in range. I will pad the struct to 32 bytes so that indexing with `2 * (end - start) + sign` is still a shift rather than a multiply by 24. Entries for lengths below 4 stay all zero.

The point masks collapse into one, `(point << 4) - 1`. It covers the bytes up to and including the point's byte, or all bytes when there is no point, and that matches the old no-point behaviour. The point's own byte in the earlier word holds the digit just before the point, so the point vanishes without any special case. The comment about the multiply also needs fixing: bits 36, 44 and 52 are bytes 4, 5 and 6 of `high`, not 12 to 14 of a 16-byte window.

Edge cases. The far load now starts at `text + end - 16` instead of `- 15`. For a short line near the start of the buffer, that reads one byte further back, so I need to check that the buffer has at least that much readable slack before the first line. The bytes it reads beyond the amount are masked off anyway. The sign byte must stay excluded, and it is, because the loop bound subtracts `sign`.

A test should compare `digits.high`, `digits.low` and `divisor` against the old formula, or against hand-computed expectations. It should cover every length 4 to 16, both signs, and the amount shapes 12, 12., 12.5 and 12.50, plus a line at the very start of the buffer to exercise the earlier load.